This file does not match the project's formatting style, so running the formatter on it produces churn and the source looks inconsistent. It should be brought into line with the formatter's output. Behaviour must not change: same checks, same exception text.

Three spots in this file are off from what the formatter wants. The include block has a blank line between the Qt header and the standard-library header. The AccountError thrown by gate_user_name wraps its message in a way the formatter would not choose. In auditor_gate_posix, the std::find comparison that initialises configured is split at the inequality instead of after the equals sign. I'm not changing any logic here. The goal is that a formatter run leaves the file alone, so later reviews only show real edits.

I'm reshaping each spot the way the formatter would, not by hand to some other layout, or it would just flip back. The message passed to AccountError stays two adjacent literals that concatenate to exactly the same text, and nothing in the gate logic moves. A test doesn't really apply. The existing tests should still pass, and a formatter check over this file should come back clean. It's probably worth checking whether other files need the same treatment.